Upgrading a project's context file from v1 to v2 is not atomic today. If the run is interrupted or fails partway, for example by Ctrl-C at a prompt, it can leave a v2 file that names a current context but holds none of the old values. A rerun then skips it as "already upgraded." The upgrade should leave either the old file or the complete new one, and a rerun should repair a half-written file.

Right now `initProjectContextV2` writes the file more than once. First it writes a v2 document holding only `Current`, through `writeContextV2`. Then it reopens the file with `GetProjectContextForUpdate`, sets the keys and writes again. `UpgradeContextV2` probably does this for each supergraph in turn, and prompts can come between the writes. So a Ctrl-C, which raw mode turns into a key and not a signal, or any error, can strand a bare file. The "already upgraded" check in `UpgradeContextV2` only asks whether `GetProjectContext` succeeds, so that stranded file is never fixed.

My plan is to build the document in memory instead. The header will return an unwritten store made through a new `projectdir::NewProjectContext`, and I will collect every context before one final `Write`. I drop `writeContextV2` and `initProjectContextV2`. The skip check should also require that `ListContexts()` is non-empty, so a file with no contexts is rebuilt. Separately, a prompt interrupt should end the run the way a signal does.

Tests should cover two cases. An interrupt between prompts must leave the v1 file untouched. A leftover v2 file with no contexts must be upgraded, not skipped.